The card design type mixes two jobs. It holds the card itself: background picture, the four texts and the box scheme. It also carries program run-time state: project name, the saved flag, a pending new project, SWL mode, and a change listener. Because of this, copies need hand-written handling, and comparisons need a separate card-only check. The design should become a plain value that is copied and compared as a whole. The run-time state should live with the editor's document. The startup tests should then check only what startup really does.

Today the startup test named ReadsSettingsAndAppliesTheDefaultDesign checks two things. It checks the remembered folders from the settings file: lastAdifFolder, lastCabrilloFolder falling back to QDir::homePath(), and lastImageFolder. It also inspects context.design, checking saved, swlMode, pendingNew, projectName and sameCard against a default QslDesign. The folder-error test also asserts design.saved. QslDesign is being reduced to the card data with a defaulted operator==. projectName, saved, pendingNew, swlMode, sameCard and the listener are all going away. So these assertions no longer compile. They also no longer describe anything that startup is responsible for.

I am narrowing the first test to the settings it reads, and renaming it ReadsTheRememberedFolders so the name matches what it checks. In ReportsAProgramFolderThatCannotHoldItsFolders I keep only the folderError check. I am not moving the design checks elsewhere in this file. Default-design coverage stays in the QslDesign tests, which check the image path, the box and the default items. The run-time flags belong to the editor's document, and its tests should cover them. I still need to check whether AppContext keeps a design member at all. The remaining test does not depend on it.